In a small window, all the tab panels share one vertical scroll area. Switching tabs therefore opens each panel at whatever scroll position the last panel left. A user who scrolled the Pressure Adjust panel to the bottom finds Hinge Moment opened partway down. Moving focus inside one panel can also shift where another panel later opens. Each panel should open at its top the first time it is shown, and after that where its user last left it. Focus moving within one panel should scroll no other panel.

Right now switchTab sets activeView_ and toggles which panel and view are visible, besides hiding the curves and refreshing the views. Nothing records or restores the vertical scroll bar of panelArea_. Since that one QScrollArea holds every panel, its scroll value carries over from tab to tab. The value also carries over what a focus change did: if focus leaves a panel that is being hidden, Qt may have moved the bar to keep a control in sight. The panel shown next then opens wherever that left the bar.

The fix I want is a per-tab record of the scroll value, probably a panelScrolls_ array indexed by tab and starting at zero. In switchTab I save the bar's value for the outgoing activeView_ before anything is hidden, because hiding a focused control can itself move the bar. After showing the new panel I restore its saved value. One trap: the area still has the old panel's height until its layout request runs, so setValue could be clamped to a wrong maximum. I therefore flush posted LayoutRequest events first, then set the value. I prefer this to one scroll area per panel, because that would mean restructuring the widget tree that the shared area and the view layout rely on. The array needs declaring in the header, and the new helper goes there too.

The test should pin down the following behaviour in a 1024×700 window. Pressure Adjust opens at zero, and after the user scrolls it to the bottom the value is nonzero. Hinge Moment still opens at zero after that. Next, in Hinge Moment, I give focus to the lowest tab-focusable control and press Shift+Tab, which scrolls to bring the previous control into sight. After that, Pressure Adjust must come back at its own saved value, and a tab never visited, Wkk, must open at zero. Returning to Hinge Moment must give back the value the focus move produced.